The day lookup on the backup table, which selects rows where BakDtm equals TO_DATE(:b14,'yyyymmdd') plus :b15 days, cannot use a key on the raw BakDtm column. The statement needs a range predicate on the raw column, like the ones the other day filters already get. Today that range can only be written for the day text itself, not for the day moved by an offset. The range should also work for a day some number of calendar days away, on both Postgres and SQLite, so that these lookups stop scanning the whole table.

Today the DAYLO(:bN)/DAYHI(:bN) markers expand through DayBound into a lower or upper bound for the day text. On Postgres the bound is built from the month's first day plus the day number, capped at the next month's first day, so odd day text never makes the cast fail. Text that fails the regex or has year 0000 gives -infinity or infinity. On SQLite the bound is the ISO string from DayIso, with '~' appended for the high bound, falling back to '' or '~' when the text is not eight digits. None of this takes an offset, so a statement like Bak_DayAdd, which compares with TO_DATE(:b14)+:b15, has no sargable form.

I'll give DayBound an optional days parameter that defaults to empty, so existing callers and their output stay as they are. On Postgres I add days::integer to the already clamped date. Adding to a date gives a date, and the invalid-text branches still return infinity, so an offset can't produce a bad value there. On SQLite I wrap the ISO text in date(iso, days||' days') and then append '~' for the high bound as before. An invalid day still falls back to ''/'~'. I considered a separate marker like DAYADD, but making the second argument optional on DAYLO/DAYHI keeps the range idiom the same for every statement. In the parser I look for a comma after the first parameter, read a parameter token there, and move the end index past it. If that token is not a parameter, days stays empty and the offset is silently dropped, which I should probably tighten or at least test. SQLite's date() rolls an impossible date such as 20230231 over into the next month, so that edge needs a look too.

Tests should pin down the plain form's output staying the same, the offset form on both dialects, month and year rollovers, negative offsets, and malformed day text with an offset. Statement tables then gain these ranges, as for Bak_DayAdd and the Aem cursor.